The program reads its command line in two unrelated ways. The job commands (thread, helix, advise, machines) have their own option reader and their own command enum. The search, check and table commands have a separate option table. A chosen machine fills missing values differently on each side: the job commands get it as a separate object, while search and table have it spliced into the argument text before parsing. Both sides should use one command line and one option table, and a machine should fill missing values the same way for every command. Help, refusals and the Polish messages should behave as they do now.

RunJobCommand takes a JobCommand and calls ReadJobArguments, which returns JobArguments or a UsageError. It reads format and language, and then calls ChosenMachine. That gives back an optional Machine, which I convert to a raw pointer, chosen, and pass into ReadThreadInputs, ReadHelixInputs and ReadAdviceInputs. Each reader has to decide for itself how the machine's values combine with the options that were typed. The file also keeps a local CommandWord switch for the refusal text. In Run, the first word is tested with JobCommandNamed. Anything else goes through WithMachineArguments, which rewrites the arguments as text before ParseCommandLine, and cli_options keeps its own OptionId table with command masks.

This gives two option vocabularies, two command enums and two ways a machine fills values. The same option can be named or refused differently depending on the command. I want a single command enum, called Command, and a single parsed line. A machine should fill that line once, and the input readers should just read the line.

The first approach the code suggests is to keep passing the chosen pointer around, or to extend the text splicing to the job commands. I prefer neither. The pointer makes every reader repeat the fill-in logic. The text splicing hides where a value came from and ties the machine to the exact spelling of each option. So ReadCommandLine returns a CommandLine, and TakeChosenMachine(line, language) folds the machine's values into that line, returning only an optional UsageError. That means parsed can no longer be const, because the line is changed in place. Because UsageError is now shared with the job code, it moves out of cli_options.h into command_line.h. cli_options.cpp drops its option table and uses the shared Option and ShownName. Only a small format mask stays there. Run uses CommandOf and IsJob instead of JobCommandNamed, and the machine filling moves inside ParseCommandLine.

Some details need care. The Machines branch has to stay before TakeChosenMachine, since listing machines does not take a chosen one. Command now also covers the non-job commands, so the switch over thread and helix ends in a default instead of listing Advise and Machines. Non-job commands never reach it because Run checks IsJob first, and everything that falls through is handled as advise. Usage now takes a Command, so the command word for its refusal text must come from somewhere shared. CommandWord goes away here, and I still need to check that Usage's body compiles against whatever replaces it. Help must still print JobUsageText(command) before format or language are validated.

Other code still needs a look. The job input readers lose their Machine pointer parameter. Anything still including machine_arguments.h, or calling WithMachineArguments or JobCommandNamed, has to go. The job input message code now uses JobInputProblem::Kind, and the shared refusal words that moved out of WordsId must still be available to whoever uses them.

Tests should cover the following. Each job command given a machine fills the same values it filled before. Search and table given a machine also fill the same values as before. A value typed explicitly still wins over the machine's, if it did before. A refusal names the option with the same shown name on both sides. A Polish refusal stays Polish only when a Polish message exists. Help for a job command still prints its own usage. An unknown first word still falls through to the search parser.